The chord window (frmChord) still has to be ported, and the shared UI helpers cannot yet build what it needs. It needs white captions that never get clipped, vertical scroll bars that step one value at a time and report every value while the thumb is dragged, coloured non-editable drop-downs in the monospaced Gothic font, a black window background, and a way to show the theory tables' UTF-8 text. Without shared helpers, every window would rebuild these controls by hand and they would drift apart.

The UI helper header can already convert twips to pixels, name and place a control, paint a widget's background and text, paint a button face, and render SVG icons. What it cannot do is build a whole common control. The chord window needs two scroll bars, labels and combo boxes, each set up the same way. The chord and diatonic tables are probably UTF-8 std::string data, so I also want one inline Utf8(std::string_view) that calls QString::fromUtf8 with an explicit size. That way no call site depends on a terminating null.

Paint would be wrong for the window itself. It sets the text colour as well, and that colour would flow down to every child. So PaintBackground sets only QPalette::Window and turns on autoFillBackground, leaving the controls' own colours alone.

Caption uses PGothic 9pt in white. It widens the label to its sizeHint when the system font is wider than the design font, and it never shrinks below the design width. VerticalBar sets the range to 0..maximum with single and page step 1. QScrollBar's valueChanged already fires during a drag because tracking is on by default, which is the behaviour the window wants. DropDown leaves QComboBox non-editable, which is the default, and paints the Base, Button and Window roles plus their text roles. That should colour it under most styles, though native styles may ignore part of the palette.

I forward-declare QComboBox, QLabel and QScrollBar so the header stays light. The chord tests should pin down the visible results: the root bar starting at 11, the drop-down holding 29 entries and keeping in step with its scroll bar, the cells showing the expected UTF-8 note names, and the colours of lit and unlit cells.